The grid drawing asks the caller for a sidereal angle, and the grid system then builds its own turn into the horizontal frame from the projection's observer. Now that a sky carries its own observer, the observer and the angle can disagree. Callers should hand the grid a frame that already matches the sky being drawn.

Today GridSystem holds a function pointer, toHorizontal, that takes an Observer and a sidereal angle. WalkGrid calls it with view.GetObserver() and the siderealAngle it was passed, which is 0 for a grid fixed to the horizon. SkyPlaces and Moment now keep their own Observer and drop the loose longitude and latitude. So the grid would be the one place still rebuilding the frame from the projection's observer and a separately passed angle, and those could drift from the sky's own. Rather than keep the function pointer and pass it the sky's observer, I'll have WalkGrid take a ready Rotation toHorizontal in place of siderealAngle. GridSystem is left with just the two label formatters. The header no longer needs the Observer forward declaration, and the implementation no longer needs observer.h.

Every caller of WalkGrid and every GridSystem definition has to change. The horizon grid passes the rotation a grid fixed to the horizon needs. The equatorial grid probably passes the sky's observer turned by its sidereal angle, perhaps from CatalogToHorizontal() when the sky is plain. I still need to check what the precise sky should use, since it has no rotation. A test should pin down that the equatorial grid drawn from a moment lands where the old per-observer rotation put it.